Precise panel detection currently runs its own word finder on every page it detects, which makes detection slower than it should be. Page planning already finds the page's words at full size, so that work is duplicated. Balloons that precise mode mistakes for panels should still be dropped, but without detection itself costing more.

Right now `precise_blobs` hands the split panels to `detail::respect_words` together with the words that `detail::find_text_small` finds on the scaled page. So every precise detection pays for a second text pass. `respect_words` first joins any two panels that each cover at least 0.2 of a word box's area, then drops the panels that the words fill. `plan_page` already gets `plan.texts` from `_find_text_cached` at full size, and `det.rects` are back in full-size coordinates by then. I'll call `respect_words` there instead, only in `DetectMode::precise` and only when texts were found. Detection then goes back to plain `precise_panels`, and `find_text_small` and the `ltr` parameter of `precise_blobs` go away.

I'm also dropping the join step and keeping only the balloon drop. That makes the function a pure filter, so it can take the panels by const reference. The include of `text_find_internal.hpp` moves from the detector to the planner and the test. A test should pin down three cases: a rect filled by its words is dropped, an art-only rect is kept, and a panel holding a few words among its art is kept. It should also check that an empty word list returns the panels unchanged.